The normalised LMS tokens walk each tap line one extra time per sample. After the filter output is formed from the line, the normalised gain walks the same taps again to get their power. This happens in both the recursive token (forward and feedback lines) and the multichannel token (every channel). On long filters, that extra pass is pure overhead. I want the line energy taken from the pass that already forms the output, with the plain LMS tokens doing no extra work. The normalised gain must still be formed as (2·μ·e)/(N·power + δ), in that order.

At present, `RecursiveLmsToken` forms the output with `dot(delayLine, weights)`, plus a second `dot` over the feedback line when `feedbackLength > 0`, and `MultiChannelLmsToken` sums one `dot` per channel. They then call `Gain::Compute(mu, e, line, length)`. `PlainLmsGain` ignores the line. `NormalisedLmsGain` calls `power(line)`, which walks every tap again. Nothing touches the line between the output dot and the gain computation, because `LeakyUpdateAndDot` only runs after `Compute`. So the energy the gain needs is the sum of squares over exactly the taps the output pass has just visited.

My plan is to have each gain rule declare whether it needs the energy, as a compile-time flag, and receive that energy as a plain double instead of the line. The output pass becomes a templated dot that also accumulates Σ tap² when the flag is set. `PlainLmsGain` then pays nothing, and `NormalisedLmsGain` gets the sum for free. Another option is to compute the energy unconditionally in every pass. That would add work to plain LMS, and the template flag avoids it. Inside `NormalisedLmsGain`, I keep the documented order: the sum is divided by the length to give the power, and that power is multiplied back by `length` before δ is added. This preserves the rounding the comment insists on, provided the new sum matches what `power()` summed. Whether it sums in the same order as `power()` still needs a look.

The edge cases come from the multichannel token and the feedback line. The feedback energy gets its own accumulator, used only when `feedbackLength > 0`, so the division by length never meets a zero-length feedback line. In the multichannel token, the per-channel `energy[C]` array is filled by the output loop. For plain LMS, I need to make sure the helper still writes those entries, or that passing an unwritten value to a gain that ignores it is harmless. The all-zero line still gives energy δ, and the huge gain it produces still multiplies only zero taps. The new dot-and-energy helper has to exist alongside `dot`, and `power()` may lose its last caller here, which is worth checking.

A test should run the normalised recursive and multichannel tokens on recorded inputs and compare the y, e and posterior-error outputs against the current results, bit for bit if possible. It should include an all-zero start and a nonzero feedback length. A second check should confirm that plain LMS outputs are unchanged.